The bingo state code spells its table files out as literal strings: "cartelas.DB", "cartelas15.DB" and "cartelas25.DB" for the card banks, and "identifica.DB", "cadVendedor.db" and "cart_entre.DB" for the side tables. The same names appear in other modules too, such as the event copy list, and their case does not always agree. The card-bank check also opens a message box itself, so it cannot run or be tested without a dialog service. Each table should be named in one place. The missing-bank warning should come back to the caller to show, with its wording unchanged.

Today modelFromText maps "75x20", "75x25" and "75x15" (and empty text, which means 75x20) to a ModelInfo that holds a model number and a literal file name. AtivarModeloBingo passes that name to setTableName on tabcart and Tab_atual_conf, and stores it in TabelaCartelas. The constructor gives tabIdent, tab_vend and tab_entrega their own literal names. VerificarBaseCartelas keeps a third set of lower-case spellings, "cartelas.db" and the others. It checks tableExists against Database1 and, if the table is missing, calls services().dialogs->ask directly. There is also a cardTable() accessor that returns Database::tableName(TabelaCartelas).

So the card-bank name for each model lives in at least two spellings inside this file, and probably in others as well. The event code copies "cartelas.DB", "pos15.DB" and similar names for its own purposes. The fix is to let the card model own its table, through cards::CardModel::forModel(modelo)->cardTable(), and to have a shared app/tables.h provide the fixed tables. That way the data sets take a table object through setTable instead of a raw name.

One option is a header of string constants. Another is to keep the switch in VerificarBaseCartelas and just fix the case of its names. I prefer a real table type, because the case mismatch suggests names are compared loosely in places, and a type pushes that detail down to one spot. TabelaCartelas is still a QString used elsewhere, so for now I fill it from model->tabela.file() rather than change every reader. The old cardTable() accessor on BingoState goes away; callers should ask the card model instead, and I still need to look for any that remain.

For the warning, I am turning VerificarBaseCartelas into a const avisoBaseCartelas() that returns an optional Notice built with boxNotice, using the same title, text and MsgIcon::Question. It returns nothing when the model is unknown, when the table exists, and otherwise returns the notice. A DbError while checking still counts as a missing table, as before. The old call passed Ok as both the buttons and the default, and boxNotice takes no buttons, so I need to confirm it comes back as a plain OK box. Every caller of VerificarBaseCartelas must now show the returned notice itself. The services include can go once nothing else in this file needs it.

There are edge cases to keep. The switch still only covers 20, 25 and 15. forModel is only reached inside those cases, so it never sees an unknown model. modelFromText calls forModel only for those three values, so the pointer it dereferences should be valid. Returning nullopt for unknown text is unchanged. Both of those rely on forModel knowing all three models.

For tests: modelFromText should give the card model's table for each of the three texts and for empty text, and nullopt for anything else. AtivarModeloBingo should point tabcart and Tab_atual_conf at that table. avisoBaseCartelas should return nothing when the table is present, and return the exact existing text when it is absent. The event tests that are moving to a window-free setup can build a BingoState and run AtivarModeloBingo without any dialog.